The integration tests don't follow the project's naming convention for functions. Their helpers and member functions use PascalCase: listening and serving on the libmodbus test server, its map accessor, building modbus arguments, running the CLI or mbpoll, and the shared test utilities. Non-test code names functions in camelCase. The mismatch makes the tests read like a different codebase and invites more drift. All test helpers and helper methods should use camelCase consistently. Test names and behaviour stay exactly the same, and every test keeps passing unchanged.

In this file, the libmodbus-backed tests define a small server class. It has ListenTcp, which opens 127.0.0.1 on a free port and returns 0 on failure. It also has ServeRtu, which opens an RTU context on a device, a Map accessor and a private Serve loop. Beside the class sit free functions ModbusArgs and Mbpoll and a fixture method Modbus. The tests also call shared helpers from elsewhere: RunCli, MakeTemporaryFolder, and SimProcess's Pty and FirstLine. Every one of these is PascalCase, and the project style is camelCase for functions.

There is no behavioural bug here. The need is consistency. The shared helpers are used by several test files: the ser2net link tests, the fast-read tests and the type-5 workbook tests. Renaming one file on its own would break the build, so I'll treat this as a sweep. That covers runCli, makeTemporaryFolder, linesStartingWith, splitTabs, SimProcess::pty and firstLine, and the workbook-reading calls that the type-5 test uses. Those are readFirstWorksheet, loadProtocolSection, the result types' ok() and the cells' reader(). Each rename has to land together with its declaration and every caller, or nothing links. I'll grep the whole test tree, and probably the non-test sources too, for remaining PascalCase uses of each name.

I considered keeping the old names as thin aliases to shrink the change. I'd rather not. Aliases would keep both styles alive indefinitely, and these are internal test helpers with no outside callers to protect. A clean rename is simpler to review because nothing changes except identifiers.

Some names must not move. Google Test's SetUp override, the TEST, TEST_F and TEST_P names, and GetParam belong to the framework or become test IDs, so they stay as they are. Types such as LibmodbusServer, SimProcess, CliResult, PtyPair and Ser2net are classes, not functions, and keep their PascalCase. PtyPair's A() and B() accessors are not part of this pass either. I also want to check for collisions from lowercasing. The fixture method becomes modbus, which is fine alongside libmodbus's C functions because they all carry a modbus_ prefix. The string literal "modbus" is just data. In EveryFunctionAndAnException, a local pointer named map is initialised from m_server.map(). That is a member call, so the local does not shadow it, but I'll confirm it compiles cleanly. The server class has both a map() method and an m_map member, which don't conflict. A free function called mbpoll next to QProcess usage is also fine.

The string arguments must not change. "--fc", "--start", "--format", "--order", the mbpoll flags and the expected outputs such as "reg 50 -123.25\npoll 1 ok\n" or "poll 1 exception 02 illegal data address\n" are what the tests assert. A careless find-and-replace on a word like Modbus could touch comments or literals, so I'll restrict edits to identifiers. Comments stay as they are. Some argument lists are aligned to the old call text, and the new names are the same length, so the formatting should not shift.

No new test is needed. The proof is that the suite still builds and every existing case produces the same results. That includes the TCP format table, the word-order float round-trips, the function-code and exception checks, the RTU read, write and exception over a pty pair, and the mbpoll runs against the simulator. A build failure from a missed caller is the main risk, and compiling all test targets catches it immediately.